Several source files contain lines longer than the project's column limit, or lines wrapped in a way the formatter would not produce. Examples are the margin computation in ComputeBarLayout and the clamping bounds in PlaceStoredPosition. Running the formatter over the tree reflows them, which adds noise to unrelated changes. The sources should match the formatter's output exactly and keep their behaviour, so formatting checks pass and later diffs stay clean.

In ComputeBarLayout, the margin assignment runs past the column limit on one line. In PlaceStoredPosition, maxLeft and maxTop break their std::max arguments with the continuation aligned under the open parenthesis. The formatter wants that call broken right after the parenthesis, with both arguments on one indented line. The same kinds of drift appear elsewhere. The ::EnumDisplayMonitors call in placeOnScreen is too long. The BarPicture brace initializer in barPicture should put one member per line. The CreateFileW and WriteFile calls in the log disk are wrapped by hand. drawBase's brush and pen construction and the newBase condition in BarSurface::draw also need reflowing. The cleanest fix is to accept whatever the formatter produces instead of hand-tuning each spot. Hand edits would drift again the next time someone runs it.

Every edit is whitespace and line breaks only. No token, cast, operand order or argument changes. The int64_t widening in the clamp bounds stays exactly as it is, and so does the static_cast<double> multiplication for the margin. For that reason I expect no behavioural test to change. The check worth pinning is that the formatter in check mode reports nothing on these files, and that the existing layout and placement tests still pass unchanged.